When a skinned form's contents reach past its client area, the form gets its own skinned scroll bars. These sit outside the client area. The frame's client hole is computed without them, so the skinned frame can paint over the bars or leave them uncovered. The bars should show inside the skinned frame exactly as the scroll handler paints them.

Today ClientHole fills the frame inputs from the form's last client extent, the new size and the constraints' minimum size. It then hands those to ProviderClientHole. The hole it returns covers only the client rectangle. The form's skinned bars lie between the client area and the frame's bands, so the hole is wrong exactly when a bar is visible. The frame's image then covers the region the bars paint into, or leaves a gap there.

Rather than adjust the hole rectangle afterwards, I set the inputs' VertBarWidth and HorzBarHeight. I take them from the provider's FormScrolls handler, only when ScrollVisible reports that bar visible, using ScrollBarMetric. That keeps one place where geometry is computed. With no handler, or with a bar hidden, the fields are left as they are.

The test should place a panel beyond the client area and check the bars' window rects against OffsetX/OffsetY plus the client size. It should also compare the captured pixels against DrawNCScrollBars on the bars and corner, and against the cache everywhere else.